Entry functions whose analyses are not built yet (such as ai_img_judge and open_point_xyz) raise NotImplementedError when called. When an analysis's real entry is built, it should replace the placeholder cleanly instead of clashing with it. Building an analysis should not require editing this placeholder list.

Today the TOVALUX_NOT_BUILT macro emits an ordinary strong definition of each entry function in tovalux::entry. It takes EntryArgs and calls not_built with the stringified name, which raises NotImplementedError. If an analysis that provides its own ai_img_judge or open_point_xyz is compiled into the same build, the two strong definitions of the same symbol collide. The only way around that is to hand-edit the list whenever an analysis appears, probably behind per-analysis build conditions. Marking the macro's definition __attribute__((weak)) lets the linker pick the real entry when one exists and fall back to the placeholder otherwise. Name and calling form stay the same, so the binding code is untouched.

I also update the header comment to say this. This depends on GCC/Clang weak symbol semantics, which is probably fine for the toolchains in use but is worth a look. The real entries must match the signature exactly (py::PyRef name(EntryArgs)) and the tovalux::entry namespace, or they will not override. Static linking of an archive may not pull in the real object just to override a weak symbol, so the build setup for analyses needs checking. Tests should cover two cases. A build without an analysis should still raise NotImplementedError naming the function. A build with one should run the real entry.